Parsed reals are narrowed to single precision in more than one way. The setup-file reader holds out-of-range values at the largest single value, but other readers, such as the projectile database and calibre grouping, convert directly. Out-of-range input should behave the same everywhere and stay well defined.

The setup-file reader has a private ToSingle that clamps a double to plus or minus FLT_MAX before the float cast. The range rules then bring the value into its limits. The projectile database does something different. FillRecordFromLine and CalibreGroup use a bare static_cast<float>, and converting a finite double outside the float range that way is undefined in C++. So a file value like 1e300 is handled one way in the setup file and unpredictably in the database. Rather than copy ToSingle into each file, I want one shared StoreSingle with the same clamping and all callers using it. ReadRealKey then drops its local helper.

Edge cases: std::clamp leaves NaN untouched, because no comparison with NaN is true. CalibreGroup relies on that, since its comment says NaN fails every bound test. So the shared helper must keep that behaviour, and infinities should clamp to FLT_MAX. Other direct float casts of parsed reals probably exist and still need a look. Tests should pin a huge setup value to FLT_MAX, a huge database weight or BC to FLT_MAX, and a NaN calibre matching none of CalibreGroup's ranges.